Several CLI subcommands each build their own Qt application object from the same hand-written fake argc/argv block. Some also install the same "tile cache folder is not writable" stderr message on their disk cache, pasted word for word. This duplication drifts easily. I want one shared way to start Qt and one shared way to report an unwritable cache, used by every command.

Right now cmdPdf, cmdGraph, cmdElevation, cmdImport and cmdPrefetch each declare `int argc = 1`, a `char name[] = "tarnwick-cli"` buffer and an argv array. They then construct either a QCoreApplication or a QGuiApplication on the stack. fetchTiles and cmdElevation also each assign an identical lambda to `cache.onWriteFailure` that prints the not-writable message. The trouble is only copy-paste. Qt holds references to argc and argv for the whole application lifetime, so every copy has to keep those buffers alive as locals. A shared helper must own them alongside the app object too, not as temporaries. I'll add a small header under cli with a class template parameterised on the application type, since some commands need the GUI variant for fonts and others only need the core one. I'll also add a function that installs the message on a DiskCache.

The offscreen platform setting still happens before construction in cmdPdf and cmdGraph, so the template doesn't have to know about it. cmdPrefetch builds a cache but doesn't install a write-failure message in the lines I'm touching. I'll leave it as is but should check whether that's intended. For tests, I want to pin down that the helper creates a working QCoreApplication::instance(), and that a forced write failure prints the same message as before.